The fd-output tests only build on Linux: they pull in POSIX-only headers unconditionally, wrap write/poll/fcntl via --wrap or dlsym, and use pipe(), /dev/null and O_CLOEXEC directly. Now that the library is also built for Windows, with the tests run under wine, this test file has to compile and run there as well. The Windows build should still check what makes sense there: that zu_putnbr_fd and zu_putendl_fd produce exact bytes in order through a pipe and a file, that a closed descriptor is harmless, and that the recorded write counting still works.

Right now the file includes dlfcn.h, poll.h, pty.h, sys/mman.h, termios.h and similar with no guard. It defines write, poll and fcntl either as __wrap_ functions for a --wrap link or as the real names when ZU_TEST_SHARED_LIBRARY is set, in which case the real ones come from dlsym(RTLD_NEXT). The wrapped write body does several jobs inline: it counts writes into counting, forwards to the real write when nothing is recording, and otherwise records the call and plays back recorder.scripted_errors, with wrote_nothing standing for a write that returned 0 under EINTR. None of this builds with a Windows toolchain.

On Windows the C runtime's write is _write, which lives in a DLL. The library reaches it through the import pointer __imp__write. Wrapping a function symbol would miss those calls, so I wrap the pointer: the test defines __wrap___imp__write as a pointer to its own recorder, and __real___imp__write gives back the runtime's. The recording logic must not be written twice. I'm moving it into a template, record_write, that takes the real writer as a callable. The POSIX wrapper passes ZU_REAL(write). The Windows one passes a lambda that narrows the count to unsigned int for _write, and recorded_write casts the result back to int. I still need to check that the build adds the matching --wrap=__imp__write option for Windows. I'll also note the _write naming in the comment about how wrapping works.

Windows has no poll() and no non-blocking descriptors, so poll and fcntl can't be wrapped there, and the tests about blocked or interrupted writes, filling a non-blocking pipe, and mmap'd shared outcomes mean nothing. The Wait struct and room are used by code that builds everywhere, so I give Windows a minimal pollfd, a POLLOUT value and an O_NONBLOCK of 0. The other Wait constants (interrupted, timed_out, hung_up and the rest) need EINTR/POLLHUP semantics that only the POSIX tests use, so they go under #ifndef _WIN32. So do the retry test and everything from fill() to the end of the namespace. This is simpler than emulating poll, and it is honest: on Windows the writers never wait, so there is nothing to test.

RealDescriptors is the test that matters on both platforms. pipe() becomes a make_pipe helper; on Windows it calls _pipe with a 4096-byte buffer and _O_BINARY. Binary mode is the edge case here: a text-mode pipe would turn "\n" into "\r\n", the read would return 15 bytes, and the comparison would fail. /dev/null becomes "NUL" through null_device. O_CLOEXEC goes away, since closing the descriptor right after opening it makes the flag irrelevant.

I also want to cover a regular file, because a pipe and a file can behave differently. On Windows in particular, the runtime's handling of a file descriptor isn't the same as for a pipe. So the test writes the same INT_MIN-then-"ok" sequence into tmpfile()'s descriptor, seeks back with lseek, and reads back exactly 14 bytes. Sharing the writer in a small lambda keeps the two cases identical. Comparing against a std::string also gives a more readable failure than EXPECT_STREQ.

Beyond this file, the allocation test needs io.h and an O_CLOEXEC stub. The string test's guarded page needs VirtualAlloc in place of mmap. The runner tests drop the terminal output and the signal/non-blocking cases under wine, and program paths gain ZU_PROGRAM_SUFFIX. The tests that remain should pin down exact bytes and order through a binary pipe and a file, a quiet closed descriptor, and unchanged write counting through the new wrapper.